The layout tests decide a screen has settled by polling the draw record and screenshots on the wall clock. They compare successive reads, which is slow and flaky when frames come irregularly. The game should tell readers, in the record itself, how long the drawing has held steady, so tests can wait on frames rather than time.

Today endFrame in DrawRecord builds the frame's text and returns early when it equals the last string written, so the file only changes when the drawing changes. A reader can't tell a screen that has settled from one whose next frame has not arrived yet. So the test harness reads the file twice, compares screenshots, and keeps all of that in lambdas. I want to write every frame and head it with a "still N" line, where N counts how many frames before this one drew the same. The Frame struct tracks this with a drawn string and a still counter. The counter compares against the last frame drawn, not the last one written, so a failed write or rename doesn't reset it.

The header comment and the endFrame comment must stop promising "only when it differs". readRecord in the test parses the still line. check then waits for still to reach at least 30, except on moving screens, where any non-empty record after the grab will do. A test should pin down that the count climbs while nothing changes and drops back to 0 on the first frame that differs.